Every serial queue starts its own worker thread as soon as it is constructed. Queues created at start-up therefore hold threads even when nothing is ever submitted to them. A thread should only come into being when a queue first gets work, whether that work is submitted right away or as a delayed block. Ordering, running off the caller's thread, and dropping work once the queue is gone must all behave as they do now.

Right now the SerialQueue constructor launches d->worker running loop(), even if the queue never receives a block. async() and the scheduled lambda in after() each repeat the same steps: lock the mutex, return if stopping, append to blocks, then notify wake. I will move that shared path into one push() on Impl. push() starts the worker at the moment it first finds it not joinable. Because that check and the thread creation both happen under the same mutex as the append, two concurrent first submissions cannot both start a thread. The stopping check comes first, so a queue that is shutting down never starts one. The delayed path keeps its weak_ptr: when it fires after the queue is gone, lock() fails and the block is dropped.

With this change the worker may never start, so the destructor and drain() need a look. They must not join a thread that is not joinable, and they must not wait forever on an empty queue that has no thread. The test should create and drain a queue that is never used. It should check that a delayed block waits until its time comes and then runs on a thread other than the caller's. Finally, it should check that a pending delayed block does nothing once the queue has been destroyed.